Two `write_backend_record` calls in the supervisor tests, plus the record-text concatenation in `write_backend_record` itself, are wrapped differently from how the project's formatter lays them out. Reformat them to match the formatter so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The `record` helper passes a braced initializer to `write_backend_record` on one line. That line probably runs past the column limit. In `LeftoverCleanupEndsRecordedBackendsWhoseHostIsGone`, the reused-pid record is split after `dead_host,` with an aligned continuation, which is not how the formatter breaks it. The cause is hand formatting, not logic. The fix is to break right after the opening parenthesis and keep the whole initializer on the next line. The second `write_backend_record` call in that test, the one for the dead host, stays as it is.

The same pass touches `write_backend_record`'s text building. The `host` and `host_start` pieces get joined onto one line and the trailing newline wraps. The record format stays "backend_start host host_start\n". I'm deliberately not refactoring the code or restructuring the tests. Nothing new needs testing. The existing tests, including the expected count of 2 from `cleanup_leftover_backends()`, should pass unchanged, and a format check should come back clean.